When a column's filter works through a list dataset, the filter stores keys, not the values people see. The simple filter dialog currently shows those raw keys, such as "2,3", instead of the list values like "'二, 两',三". Pressing OK without editing then writes back the wrong thing. Also, a column bound to a lookup field is not treated as a translating filter: it neither offers the lookup's values nor filters on the key fields. The dialog should show list values, OK with them unchanged should keep the same keys, and lookup field columns should behave like lookup columns.

Today FormatFilterValueList turns each operand value into text with v.ToString(), so keys show as keys. LoadSimpleFilterCondition calls it without any knowledge of the column's filter, and TDBGridXSimpleFilterDialog::LoadColumn passes only the operator and operand. The filter already knows how to translate, because TranslatesKeys and ShownOfKey exist, but ShownOfKey is private. I will give FormatFilterValueList and LoadSimpleFilterCondition an optional filter pointer that defaults to nullptr, so existing callers keep their output. When the filter translates keys, each value's text comes from ShownOfKey. The quoting rules then apply to the shown text, so a shown value containing a comma is still quoted inside an In list. LoadColumn passes &column->STFilter(), and ShownOfKey moves to the public part of the class.

For lookup fields, FilterKeyField, FilterListDataSet and FilterListField check only the filter's own settings and the column's LookupParams. I will add a LookupField helper that returns the column's field only when its Kind is fkLookup. Each of the three falls back to it before the column lookup: LookupKeyFields, LookupDataSet and LookupResultField. GetFilterFieldName should write the lookup field's KeyFields when DataField is empty, because the lookup field itself is computed and cannot be filtered directly. An explicit DataField still wins. The header comments need updating to state this order.

A test should set a list source with KeyField and ListField on a column whose filter is "in ('二, 两','三')". It should check that the dialog shows code 15 with "'二, 两',三", and that OK keeps operator In with keys 2 and 3. It should also check that without the list the values show as they are.